Configuration lookups are too slow for the report formatter, which asks for its settings at every cell. Each lookup copies the key just to match it regardless of case. Lookups should stop paying that cost while keys still match in any case and the environment is still read on every call.

Today FArquivos and FDefinidos are plain std::map<QString, QString> with the default ordering. Keys are stored lower-cased, so every lookup in valor and procurar first calls normalizada, which allocates a lower-cased copy. The environment name is then built as a QString and converted with toLocal8Bit, which is more allocation on a path hit per cell. I could cache results per key, but valor reads the environment on every call on purpose, because tests or wrapper scripts may change it later. So I will make the comparison itself case-insensitive instead.

I will give both maps a transparent comparator over QStringView using Qt::CaseInsensitive. That lets callers pass the key as given. Stored keys can stay lower-cased, and two keys that differ only in case still land on one entry. procurar and valor then look up with chave directly. I will also build the DARVELO_ name byte by byte for ASCII keys, falling back to toUpper plus toLocal8Bit for anything non-ASCII. Tests should cover mixed-case lookups against both definitions and file values, and an environment override found from a lower-case key.